The DrevanWatching benchmark and its unmarked floor measure the process's first two-column composition inside the timed loop. That one-time warm-up cost skews the ratio against the 1.1× target. Both runs should exclude it so the comparison shows only the per-frame check.

The Watching function is the body of both the marked benchmark and its unmarked floor. Right now it builds the story, calls Recompose once and runs the idle pump, then enters the timed loop. Each iteration flips columns between 1 and 2 and recomposes every frame. The very first two-column composition in the process probably pays for its code and memory coming in. That cost falls inside the timed region of whichever run happens first, so the marked-to-floor ratio is biased by something unrelated to the O(1) per-frame check.

I'll add one untimed round before the loop that flips to two columns and back to one. Each flip calls SetColumns, Recompose and RunIdle, so both layouts are exercised. Because Watching serves both variants, the floor gets the same treatment. After the round, columns is back at 1, so the loop's alternation is unchanged. I'll also extend the header comment to say both variants compose once in each layout untimed. A check would confirm the ratio no longer depends on which benchmark runs first.